The viewer-watch test sets both delayed actions for every data row, even rows with no second document and no later windows. Those timers then fire for nothing, possibly after the row has ended. Each row should set only the timers it needs, so the test reads plainly.

Today each row of the ViewerWatch test calls QTimer::singleShot twice, no matter what. The 50 ms lambda starts a second watch only if alsoOpened is non-empty. The 150 ms lambda swaps in the later windows only if later is non-empty. So a row with neither still leaves two pending timers, and their lambdas capture watch and windows by reference. They do nothing, but they are still pending and may fire after the row returns. The empty checks also sit inside the callbacks, which hides what each row actually schedules.

I'll move the checks outside, so a timer is set only when there is work for it. Each lambda then captures its value under a short name and acts without testing. The rest stays the same: the limits chosen from later.empty(), the first StartViewerWatch call, and the wait. The test should still show that the opening returns at once only when no later windows come, and every row should still pass as before.